When a device is opened as /dev/ttyUSB3 or similar, the kernel name can change between plug-ins, so what gets recorded about a run is not a stable way to find the same adapter again. The tool should report the persistent /dev/serial/by-id name for the device when one exists, and report nothing when the device has no by-id link or no port is given.

Port discovery already works against injectable roots (PortTreeRoots with sys and dev, set through SetPortTreeRoots), which lets tests build a fake tree under a private runtime directory. Nothing maps a kernel device node back to its by-id alias today, so the run report can only carry the unstable ttyUSBn name. I add a lookup in the port discovery code that scans the dev root's serial/by-id directory and returns the first entry whose symlink target, resolved relative to the link's directory, is the same file as the given path. I compare resolved paths, not link text, because udev writes relative targets like ../../ttyUSB3, and a plain string match would miss them. The run report then uses this lookup, and it probably needs a look at how it prints an empty result.

Edge cases: several links in the directory pointing at different nodes must not confuse the match, a node with no link (ttyS0, which may not even exist) must give an empty string rather than throw, an empty input must give an empty string, and a missing by-id directory should do the same. The test builds two nodes with crossed links, checks that the right link is chosen, covers the no-link and empty-input cases, and resets the roots at the end.